The playback mode picker has artwork for single and repeat modes but none for a "wait" mode, where playback advances and then holds. Without an icon that mode can't be shown next to the others. It needs a glyph in the same hand-drawn ink style.

The glyph helpers draw each mode around a centre point in the ink colour, using the shared `arrow`, `roundPen` and `glyphPauseBars` helpers. `paintArt` dispatches on `Art`, and `artSize` groups the mode glyphs with Play, Pause and Stop. There is no case for a wait mode, so one has to be added to both switches and to the header declarations. The `Art` enum probably also needs a `ModeWait` value, and that still needs checking. I'm composing the glyph from existing pieces rather than drawing it from scratch. It is an arrow that runs up to just left of centre, a short vertical stop bar drawn with a slightly thicker round pen, and pause bars to the right. That keeps the stroke weights consistent with the repeat glyph.

The new function sits above `glyphPauseBars` in the source file. It compiles only because the header already declares `glyphPauseBars`. I'll wrap the stop bar's pen change in save/restore so the painter state isn't changed for whatever paints afterwards. The glyph spans about 20 units on the left and about 15 plus half the pause-bar width on the right. It should fit the same box size as the other mode icons, but that is worth a visual check. A test should render `Art::ModeWait` at `artSize` and confirm that something is drawn within bounds.